The lower-bound work model that the check-run timing is compared against no longer matches what the check run itself does. It still asks for a file status on every matching log in the client and reporting folders, though the run now takes the file type from the folder listing and asks for a status only for links. It also treats a missing required file as one failed status, though the run looks names up without regard to case and so lists the folder. The floor should again count the least work the run does, so comparisons against it stay fair.

The model counts what the check run must do at least on a practice: reading the checks file and the logging INI, taking a process snapshot, matching "*.elf", "*.csl" and "*.log" in the client and reporting folders, checking each required file, reading executable versions, listing the Keys folder, and parsing two XML files. For the folder scan, ListFolder passes each name to a callback, which runs fstatat on every name that matches a pattern. For required files it calls the plain Exists, which is a single stat. Both are now out of step with the platform code. FolderListing keeps a name only if it is a regular file by the listing's d_type and asks for a status only when the type is DT_UNKNOWN or DT_LNK. The key lookup goes through a listing-based FileExists that ignores case.

So I make ListFolder pass the whole dirent instead of just the name. I also add a local IsRegularFile with the same rule the platform uses: trust d_type unless it is unknown or a link, and otherwise fstatat, following the link, and check S_ISREG. The platform's copy sits in an anonymous namespace, so I keep a small copy here rather than exposing it. The scan then counts a match only when it is a regular file. This is stricter than before, since a folder named "x.log" used to pass fstatat. The Keys listing callback changes only in its signature and still counts every entry.

For required files, one stat per file understates the cost whenever a file is missing, because a lookup that ignores case must list the folder. I add a small lookup that tries the exact path first. On its first miss it lists the parent folder once, stores the upper-cased names, and then compares the upper-cased file name against them. That puts the cost of a listing into the floor, as the model's comment says: what a missing requirement costs at least. Upper-casing byte by byte with toupper on unsigned char is enough for ASCII names, and it is what I need here. I leave the exact path check in front so that present files stay at one stat. The count changes meaning a little: a file present only under another case now counts as found. That matches the run's lookup better. Later misses use that first listing and are not listed again, so they should be covered by a test.

I do not expect other callers to change. Still, any other user of ListFolder in this file has to take the new callback shape. cctype and unordered_set need including.

A test should pin down several things. A link to a regular "*.log" file is counted, and a directory named like a log is not. A file named "*.LOG" is matched, as the platform's MatchesMask fast path ignores case. A required file that differs only by case counts as found. A missing file does not count, and it causes only one listing however many files are missing. The Keys count is unchanged.